Meshes drawn with lighting that adds nothing, such as zero ambient and no directional lights (often a shadow's casters), still run the full lit shader, paying for light blending and normal transforms. Such draws should skip lighting work while producing the same pixels.

Today `DrawMesh` sets `kShaderLit` and fills `m_inputs.lights` through `ToLights` whenever `draw.lighting` is non-null, whatever it holds. Light is added to the colour and clamped to 1, so zero ambient with no directional light leaves every colour unchanged. The shader still blends and turns normals for nothing. I'll add a small `AddsLight` check. It is true if any ambient channel (red, green or blue, not alpha) is non-zero, or if `directional` is set and `numDirectional` is above 0. Only then does the draw go lit. A non-null `directional` pointer with a count of 0 must count as no light. Dropping lighting from the feature set is better than changing `ToLights`, because the shader variant itself is the cost.

The risk is the unlit path. A mesh with no prelit colours must still come out black under empty lighting, not the white of an unlit draw. I need to confirm the path that skips `kShaderLit` gives that result when `draw.lighting` is set. The test should pin this case, and also show that a little green or blue ambient alone, or one green directional light alone, still lights the mesh to the expected colour.